The player and the video converter each keep their own copy of the last-error message handling: a mutex plus a fixed char buffer, formatted and traced by hand. Each also defines its own private error code of 21. Both libraries should record, trace and report errors the same way, from one place, with the same stable-pointer guarantee for GetLastErrorText.

In the player header, the message buffer is a mutable std::mutex next to a 1024-byte char array. fail formats into a local 1024-byte array with vsnprintf, memcpys it into message_ under the lock, traces it, and returns the code. The converter does nearly the same with 2048 bytes, but copies through snprintf in fail_text. The duplication has already drifted: one side uses memcpy, the other snprintf. I can't just pull one into the other, because each wants its own buffer size. So I'll move the logic into a small shared template under common, parameterised on size, and give it a vformat for the varargs path, set for prepared text, and c_str.

The player member becomes ErrorBuffer<1024> error_. The header needs the common include, and GetLastErrorText returns error_.c_str(). The buffer is still a fixed array inside the object, so the pointer stays valid for the player's lifetime. The local kError goes away in favour of a shared ORB_ERROR, and I should check that ORB_ERROR keeps the value 21 that callers already see. Tests should check three things: the returned code equals the one passed in, long text is truncated and NUL-terminated at the buffer size, and the pointer from GetLastErrorText does not change between failures.